Today, to get a new in-memory workbook, tests and the archive tool have to build an `xls::XlsFile` themselves and pass it to `Application::adopt`. Worksheets also hand out the raw `xls::Sheet` and `xls::Book` through `data()` and `book()`. The host's public surface should stop exposing the xls engine. Callers should be able to create a fresh workbook from a path, a password and a sheet name, without including `XlsFile.h`.

Right now the test fixture, the archive tests and `ArchiveTool::make` each repeat `xls::newXlsFile(xls::newBook(name), password)`, wrap the result in a unique_ptr and hand it to `app.adopt`. `Worksheet::data()` and `Worksheet::book()` leak the engine structures to anyone who wants to inspect a window or a cell. That ties every consumer to xls internals. It also means the Application cannot tell a file it opened apart from one it just made. I'll replace `adopt` with `Application::create(path, password, sheetName)`. Both `open` and `create` will wrap the file in a `detail::WorkbookFile` and funnel into a private `add` that passes an `isNew` flag to the Workbook.

Tests still need to peek at raw sheet state. I'll route that through `host::detail::Engine::sheet()` and `Engine::book()` rather than public accessors. That makes the fixture's `data()` and `model()` go through Engine. The fixture keeps its "Velmoro" sheet and Italian settings, now via `create` with an empty password. Other tests should prefer public API where it exists, such as `splitRow()` and `splitColumn()` instead of `window.frozenRows` and `frozenCols`. The two-sheet selection test can't build its book by hand any more, so it should open a fixture file instead. The archive tool's side-file-and-link dance probably belongs in an archive-level `CreateArchive` helper. The tool's `dump` should walk `usedRange()` cells instead of raw rows.